On Linux/X11 the editor window only handles its events and runs its tick when the host sends effEditIdle. Some hosts send it rarely, or never after input. In those hosts the editor stops repainting and stops reacting. The editor should keep ticking at its frame rate even when such calls are missing, with all X work still on the host's editor thread.

At present OnHostIdle is the only way the editor advances. It drains XPending inside a locked pass and runs the tick when its period is due. There is no message loop of its own, and no X call may be made from any other thread. So a quiet host leaves the editor frozen. A private timer thread would break the threading rule. What I can do instead is find the host's main loop for the editor thread, if one runs there, and post the idle work to it. A watchdog started in OpenEditorWindow with a period of 1000 / FrameRate() and a grace of twice that posts RunPostedIdle only when the host has not idled. OnHostIdle feeds it through HostIdled before running the shared RunIdle. If no loop is found, nothing changes.

The edge case is teardown. CloseEditorWindow has to stop the watchdog and forget the loop before anything else, so that nothing is posted afterwards and anything already queued does not run against a closed window. RunIdle still returns early when display_ is null. For testing, the header exposes PostedIdles. The test harness gets an idleAfterInput switch and a thread id on each host call. A test should clear the switch, send input, and check that PostedIdles rises and that the work ran on the editor thread.